A PushButton's click handler captures a raw pointer to the button. If the Qt button outlives the framework object, or if shared_from_this throws, a click can touch a dead object, or an exception can escape into Qt's event loop. Clicks should reach a button only while it still exists, and any failure while raising Action should stay inside the framework's normal error handling.

Today NewWidget connects QPushButton::clicked to a lambda that captures `this` and calls Push(). Push() calls shared_from_this and raises Action straight from the slot. Nothing ties the lambda's lifetime to the PushButton. If the framework object is destroyed while the QPushButton lives on, the next click dereferences a dangling pointer. Also, shared_from_this can throw, for instance when no shared_ptr owns the button any longer, and that exception would unwind through Qt. Label's mouse filter has the same flaw, so I am moving both onto ControlBridge. The bridge is parented to the widget, stored in `_Private().bridge`, and hands out the control through Control(), which is null once the control is gone. I use the bridge as the connection context and not a `this` capture, so Qt drops the connection when the widget is destroyed.

Push() then does its work inside `_Dispatch`. Taking the shared reference happens inside that boundary as well. The `self` local keeps the button alive while its handlers run, even if a handler drops the last outside reference. Tests should cover four things: a click after the PushButton is destroyed does nothing, a click on a live button still raises Action with the button as sender, a handler that releases the button does not crash, and an exception from a handler reaches the dispatch error path and does not escape to Qt.